A context menu's commands can act on the wrong entry. They use whichever entry was last opened or had a menu requested, not the entry the menu was made for. A menu from createMenu should always act on its own entry, whatever happens before a command is picked.

Today openEntry and showMenu each store their index in the member target_. The actions that createMenu connects read target_ only when they fire, through rules_.run(command, target_), and ignore the target that createMenu was given. The popup is non-modal (popup(globalPos)), so another open or menu request can overwrite target_ while a menu is still up. Also, createMenu is public and its menu is owned by the caller, so a caller who builds a menu directly never sets target_ at all. In both cases the command lands on a stale entry or on kNoEntry.

I'd rather not set target_ inside createMenu too. That keeps the shared state that any later request can overwrite. Capturing target by value in each action's lambda ties every menu to its own entry. With that done, target_ serves no purpose, so I drop the member and its assignments, and I reword the header comment on createMenu to say its commands apply to target. I should still check that nothing else reads target_. A test should build a menu for one entry, then open a different entry, then trigger an action and assert that rules_.run receives the first entry. A second test should trigger an action on a menu made by createMenu with no earlier showMenu call.